The header comment of the block-by-block search file has lines that run past the project's column limit. Other files show the same kind of drift: long calls, a constructor signature and test messages. The wanted outcome is for this comment to be wrapped again within the limit, with the wording unchanged. That keeps the formatter check clean and the text readable in narrow editors.

The top comment explains how the input is read through TSearchInput in blocks. It says a window holds whole lines, and that line ends are LF, CR LF and a lone CR. It says a NUL reads as a blank and the plan picks literals first or the byte automaton throughout. Lines that end in a lead byte are replayed by LineReplay. One line in that paragraph ("the data ends when a block read returns no byte") runs long. Its neighbours stay within the limit. I only re-break the lines from that point down to the sentence ending "replayed by", so each fills as far as the column limit allows. Every word stays the same and in the same order.

The related files get the same treatment. The Message call in SearchFile is split, and the TUtf8Source constructor signature is joined onto one line. The make_unique call in ReadBeforeDecision is rewrapped, and so are the test's trailing comment and its assertion message. These changes affect layout only, so there is no behaviour to pin with a test. The existing suite should pass untouched, and the format check should report nothing for these files.